While one run holds its claim on a table, every other writer to that table is refused. That includes other programs and the trigger's own autonomous transactions on the same attachment. Runs that meet triggers adding rows in their own transaction break because of this. The claim should keep other claims out, but others should still be able to read and write the table while it is held.

Today the claim is a transaction that reserves the table for protected write. The "table written while claimed" case in the lock test relies on that. Its setup switches the connection settings to no-wait through writeEntry and opens a separate SqlConnection. It expects that connection's insert of P4 to fail with LockConflict. The reservation is moving to two steps: first a no-wait protected reservation that is let go at once, then a held shared-write reservation. After that, the expectation no longer holds, because another attachment's insert now succeeds.

I am turning the case into "table claimed twice". The claiming and retaining part stays as it is: the holder's own commit is kept and its rollback is undone. After that, `other` inserts P4 and is expected to succeed. Then `other.reserveTable("STORY_IN")` is the call that must fail with LockConflict. The second claim's first step never waits, because reserveTable clears waitOnLocks for it, so the refusal comes at once. That means the separate no-wait connection and the writeEntry change are probably no longer needed. The case calls reserveTable directly rather than claimForRun, so the new retries do not slow it. The holder still begins a transaction before the refused call, so the rollback after the case has something to undo. I still need to check whether `other` needs its insert finished before it claims, since reserveTable throws TransactionActive while an explicit transaction is open. The test should pin down two things: other writers pass, and a second claim is refused.